Today a replaced output is atomic only against the program itself failing or being interrupted. If the machine crashes or loses power just after the rename, the file can turn up empty or truncated, or the rename can be lost. Such a file is neither the old contents nor the new, and in a batch run that may mean many files. Outputs should survive a crash as either old or new. A batch should not pay a full flush per file. Users who don't need that guarantee should be able to turn it off: the PIXCONV_NO_SYNC environment variable, or artkit's --no-sync.

Right now, replace_file_contents writes a temporary file beside the target, closes it, and renames it over the name. On the POSIX side, replace_by_rename does no fsync before the rename and never flushes the folder afterwards. On Windows the move already passes MOVEFILE_WRITE_THROUGH, but the file's buffers are never flushed before it. So after a power cut the rename can reach the disk ahead of the data, or not reach it at all.

For a single file, the fix is to fsync the temporary file before renaming it, using fsync rather than fdatasync because the owner, mode and attributes it took must last too. Then I flush the folder. On Windows I use FlushFileBuffers and rely on MOVEFILE_WRITE_THROUGH for the folder. If the file flush fails, the whole replacement fails and the old file stays. If the folder flush fails, the call reports failure but the new contents are already named, and the header comment has to say so.

For batches, an fsync per file is costly. I add staging instead. stage_file_contents writes the temporary file and only starts its write-out with sync_file_range. commit_staged_outputs then waits for everything with one syncfs per file system, falling back to a flush of each file where syncfs fails or is missing. After that it renames each file and flushes each folder once. drop_staged_outputs removes the temporaries that will not be committed, and the temporaries stay registered for interruption cleanup until then. Devices and FIFOs are written in place immediately, never flushed, and stage nothing. On Windows, staging simply replaces at once.

Folders the batch walker creates also need their names flushed in the parent, so make_parent_folders should call flush_folder_names on the parent of each folder it makes. It should also check file_status first so it only does this for parts that are missing. outputs_flushed reads PIXCONV_NO_SYNC, where "" and "0" mean keep flushing, and stop_flushing_outputs backs --no-sync. Tests should pin down that environment parsing. They should check that a staged batch ends up committed and named with no leftover temporaries, and that dropped outputs leave the old files untouched. They should also check that a FIFO target stages nothing.